The simulated unit knows almost nothing about firmware updates. It only records opcodes that arrive right after the guard word, and reading the opcode register back just returns whatever was last written. Nothing describes the unit's flash partitions, how large each one is, how big one block of an image may be, or what the status word at 0x188 means. Because of that, an update cannot be exercised end to end. I want the unit and the client to share one definition of all of this, so that tests can check real erase, program and finish outcomes and the unit's CRC.

Today this header defines the flash guard word and the erase, program and finish opcodes, with static_asserts that they are nonzero and distinct. It also defines the flash window at 0x8000 as 8192 bytes. It says nothing about partitions, and nothing about how the status word is laid out. The simulated unit fills that gap by storing raw opcodes in a list and a plain buffer. A client reading the status can only get back what a test planted, which is why the existing on-the-machine test writes 0x4B1D000F and expects the same value.

I want the encoding in this shared protocol header rather than inside the simulator. The client library, the simulated unit and the tests all have to agree on it. Partition 1 holds the processor firmware, with 512 KiB of capacity. Partition 2 holds the FPGA configuration, with 1 MiB. A block is 8192 bytes, and I tie that to kFlashWindowBytes with a static_assert so the two cannot drift apart. FlashPartitionCapacity returns 0 for a partition the unit does not have, so a caller can reject an unknown partition without a separate check.

The status keeps the state of the last step in bits 0–7 and a 16-bit running CRC in bits 16–31. That CRC covers the bytes programmed since the last erase. The named states cover several cases:
- idle, meaning nothing has run since power-on
- busy
- done
- refused, for an opcode that could not run, such as one arriving while an erase is still going
- one failure code each for erase, program and finish

FlashStatusWord masks the state to 8 bits so a stray value cannot leak into the CRC field. The two extractor functions give tests and the client a single way to read the word.

On the simulator side, the Unit probably moves to a flash model that answers reads of kRegFlashOpcode with this status. The plain-register test then has to drop the opcode register and list the length, guard and partition registers instead. Tests should pin down several things:
- a program and finish that arrive during an erase read back as refused
- a program of a partition that was never erased reads back as program-failed
- window writes of 5, 2048, 2052 and 8192 bytes land whole
- after an erase and one full 8192-byte program, the state is done, the CRC equals the one the client computed, and the partition position has advanced by one block